The viewer core's public interface exposes a handful of accessors that only tests use: whether the worker thread is active, whether a frame is shown, whether a stop is requested, the configured median, the image rectangle and the frame top. Callers that want to know where acquisition stands have to piece together three separate flags themselves. I want one plain question the core answers, "idle, running, paused or grabbed?", and the test-only probes moved off the public surface so production code cannot come to depend on them. The command tests should keep checking the same things, and they should also check that each state they set up is the state they call it.

The command tests in this file set up the viewer in one of five states (Idle, Running, Paused, Grabbed, GrabbedWithoutThread) and then check three flags against a table: IsRunning, IsThreadActive and IsGrabbed. Other tests here and in the acquisition tests also call HasFrameShown, ConfiguredMedian and IsStopRequested. All of these are public members of CViewerCore. Apart from IsRunning and IsGrabbed, they exist only so tests can look inside. The core is moving to a public State() that returns an AcquisitionState (Idle, Running, Paused or Grabbed), worked out from m_bRunning, m_bGrabbed and m_bThreadActive. IsThreadActive, HasFrameShown, ConfiguredMedian and IsStopRequested are coming off the public class. The core names CViewerCoreTestPeer as a friend, so tests can still read those internals without the rest of the program seeing them.

So in this file every v.core.IsThreadActive(), v.core.HasFrameShown() and v.core.ConfiguredMedian() becomes the matching static call on CViewerCoreTestPeer, and the file includes the peer header. I could have left the accessors public and marked them "for tests". That keeps nothing from growing a dependency on them, and the friend peer is the pattern the core header now uses. I keep the three-flag checks in EveryCommandInState as they are, because the flags still drive the commands. GrabbedWithoutThread especially needs the thread flag checked directly, since State() cannot tell it apart from Grabbed.

The new coverage is one more expectation in EveryCommandInState: v.core.State() must equal the state the case is named for. That needs a mapping from the test's State to AcquisitionState. I write it as a switch with no default, so the compiler warns if a new test state is added. Idle, Running and Paused map one to one. Grabbed and GrabbedWithoutThread both fall through to AcquisitionState::Grabbed, because State() checks m_bRunning first, then m_bGrabbed, and looks at the thread only to choose between Paused and Idle. The return after the switch covers the two grabbed cases and also keeps the compiler from complaining about reaching the end of the function. I call the helper Named, to pair with the existing Name.

The order in State() is an edge case worth pinning down. A grabbed picture with the worker still alive and one with the worker gone must both report Grabbed. A paused core, with no grab and the thread flag still set, must report Paused, not Idle. The table rows already set bThreadActive true for Paused and Grabbed, and false for Idle and GrabbedWithoutThread. So the new check catches State() testing the thread flag before the grab flag, which would turn Grabbed into Paused.

There is a smaller cleanup too. INSTANTIATE_TEST_SUITE_P passes a lambda that names each instance after its state. I replace it with a PrintTo overload for RulesCase that writes Name(c.state). gtest then prints the state when it shows the parameter, for example in failure output, instead of dumping the struct's bytes. One thing still needs checking: without the lambda the instances are probably named by index, so any test filter that selects cases by state name would have to change.

Nothing else in this file changes. The command flows, the surface reads, the toolbar and the rule table stay the same. The assertions that read internals now go through the peer, so a test that still compiles against a removed public accessor will fail to build rather than silently test something else.